The scripted fake RAR library that our tests link against is behind the interface folioscope now declares. The header gains a fifth call for registering a per-archive callback, but the fake has no such call. It never passes unpacked data to anyone, cannot be cancelled, and leaves a header's unpacked size empty. As a result, no test can check how our code watches extraction block by block, stops an oversized entry, or reacts to a size the archive declares. The fake should cover these cases too, and its call log should show when a callback was set and when an extraction was cancelled.

Today the fake's RARProcessFile opens destName and writes the entry's data in one fwrite. It logs "extract name" before opening the file and returns 0. RARReadHeaderEx fills FileName and CmtState and nothing else, so UnpSize and UnpSizeHigh stay at whatever the caller left in the record. A FakeArchive tracks its mode, position, current entry and closed flag, but has nowhere to keep a callback. The header declares RARSetCallback with a RarCallback and a RarParam user value, so the fake has to define it or the test build will not link once the real code calls it.

I'll give FakeArchive a callback and userData, cleared to nullptr and 0 in RAROpenArchiveEx. RARSetCallback looks the handle up, logs "callback" even for an unknown handle, and stores the pair only when the lookup succeeds. For extraction, I'll hand the caller the same data repeatedly rather than building one large buffer. Each of the entry's repeat blocks goes to the callback as UCM_PROCESSDATA with the address and length, and only then is it written. If the callback returns -1, the loop stops before writing that block. That matches the header's note that -1 cancels, and the library-level test that expects nothing of a cancelled block on disk. Earlier blocks stay in the file. A cancelled extraction returns 21, which the header defines as ERAR_UNKNOWN, and logs "extract name -> cancelled". The log entry moves after the work so it can record the outcome. The path where destName fails to open still logs plain "extract name" and returns 16, as before.

The header size should follow the script. If declaredSize is zero or more it wins, otherwise the size is data.size() times repeat. The 64-bit value is split into UnpSize (low 32 bits) and UnpSizeHigh (high bits). This lets a script declare a size that disagrees with the real data, or a large one. The script entries need declaredSize and repeat fields; that probably lives with FakeRarEntry elsewhere, and the defaults should be -1 and 1.

Tests built on this should check several things. The callback is registered and shows up in g_calls. The blocks the caller sees add up to the extracted file. A -1 answer yields a nonzero result and the cancelled log line. Sizes above 32 bits arrive intact through UnpSizeHigh.